The setup dialogs and their tests refer to controls by bare numbers. Object names such as "1000", "1001", "2", "1", "16", "1002" and "1003" are written as literals in the dialog code and again in the test file. Nothing links a test lookup to the control it means, so a renumbered control or a typo fails silently or confusingly. The control identifiers should have one shared, named source that both the views and the tests use. The screenshot-writing test in the setup test file should be dropped, since it does not belong with the behavioural tests.

Today the setup views name their widgets with literal numeric strings. The install, uninstall and close buttons get 1000, 1001 and 2. The about action gets 16 through a local kAboutCommand constant. The about box's OK button gets "1", and the progress dialog's label and bar get "1003" and "1002". The test file repeats each of these strings in its Find calls and in findChild for the action. So each number is written in at least two places with nothing tying them together. A reader of a test sees "1001" and has to guess that it means uninstall.

The fix I want is a setup-side header of control identifiers, setup/views/control_ids.h, which the dialog, the progress dialog and the tests all include. The control panel has the same need, and its settings sheet and startup dialog are moving to named identifiers from control_panel/control_ids.h. I'll use the same naming style here: IDC_INSTALL, IDC_UNINSTALL, IDC_PROGRESS_BAR, IDC_PROGRESS_TEXT, IDM_ABOUTBOX, IDOK and IDCANCEL. The views already turn numbers into object names with QString::number in places, so object names stay the decimal text of the id. The values in the header need not match the current literals exactly for the lookups to hold, since the views and the tests take them from the same header. I still need to check that the header's values match the old numbers.

In the test, the existing Find template takes a const char*. I'll keep it for the widgets named with words, "menu" and "version", and rename its parameter to name. I'll add an int overload that does QString::number, which lets the calls pass the identifier directly. An alternative is to make every test call wrap the id in QString::number at the call site, but that is noise, and the overload keeps call sites readable. The buttons table becomes pairs of int and label. The ASSERT_NE streaming of id still works with an int. The about action is a QAction, not a widget, so it still goes through dialog.findChild with QString::number(IDM_ABOUTBOX) rather than Find.

One edge case is overload resolution. A string literal picks the const char* version and an enum or int constant picks the int version. If the identifiers are macros or enumerators, either converts to int cleanly, so nothing is ambiguous. The progress dialog's own object name "130" stays a literal for now, and no test here looks it up by that name.

The screenshot test, SetupScreenshots.Write, goes away. It only ran when TAMRIX_SCREENSHOT_DIR was set and otherwise skipped. It is the only user of QDir in this file, so that include goes too. The control panel's main window test is dropping its QDir include at the same time. If screenshots are still wanted, they should come from a dedicated tool, not the unit suite.

The tests should still pin down the same behaviour through the named ids. Each button carries its expected text, close is the default, and the about action's text and menu membership hold. Clicks run install once and uninstall twice, with the other button disabled during the run and enabled after. Close rejects and hides the dialog, and the about box has an OK button. The progress watcher still reads the bar value and label text by id. If a view used the wrong id from the header, these lookups would return null and the asserts would catch it. That is the safeguard I want.